When one host runs several screensaver views side by side, for example one per monitor, each view picks its wallpapers independently. Two screens often show the same wallpaper at once, or both bring in the same next one. I want views that share a host to keep clear of the wallpapers the others are showing or about to show, as long as there are enough to go round. When there are too few, each view should still never repeat back to back. A view running alone must draw exactly the same sequence it does today, so single-screen behaviour and existing expectations stay put.

Today pickIndex draws uniformly from imageURLs_ and redraws only while the draw equals differentFrom. That is the current index when the next one is chosen, and -1 for the very first pick. Nothing in the view knows about any other view, so two views under one host converge on the same wallpaper purely by chance. With few wallpapers and several screens that happens often.

The view needs some shared record, held by the host and reached through the ViewEnvironment, of which wallpapers each view currently holds. A view claims its current and next wallpaper, by URL, whenever those change, beginning in primeFirstCycle after both loads. When picking, it treats a wallpaper as free if it is not differentFrom and no other view has claimed it. The view's own claims must not count against it, or a view would dodge its own next image. Claims go by URL rather than index, which seems the sturdier key if views ever hold different lists.

I am keeping the same rejection loop over random_.uniformInteger rather than building a list of free indices and drawing from that. The reason is determinism. When no other views hold claims, the loop consumes exactly the same random numbers as before, so a lone view with claims draws the identical sequence to one without. Drawing from a filtered list would change how many numbers are consumed and break that. Before drawing, I scan for whether any free index exists at all. If none does, because there are too few wallpapers for the views, the loop falls back to the old rule of differing only from differentFrom, so it cannot spin forever. The count < 2 early return stays as it is.

Claims have to follow the view's lifetime. When a view goes away its claims must go too, otherwise the remaining view would be locked out of wallpapers forever. I'll probably tie that to the claimant's destruction. The claim also needs refreshing wherever the cycle advances, not only in primeFirstCycle. The hosts have to change as well: the environment gains a claims pointer, which may be null, and the X11 pane and its tests now build the environment through a seat that passes nullptr. I still need to check every place a ViewEnvironment is constructed.

Two tests should pin this down. The first runs 2 or 3 views, created 0.3 apart so their cycles turn over at different ticks, with 2, 3, 4, 6 or 10 wallpapers. Across many ticks, in the rows with two wallpapers per view, every current and next index among the views must be distinct. Current must never equal next in any row, including the short rows (2 views with 3 wallpapers, 3 views with 2). After shrinking to one view, that view must visit every wallpaper. The second test compares a plain view with one holding an otherwise empty claims object. Over 200 cycles they must match on currentIndex, nextIndex and nextPan.